Two rough edges in the main window's file handling. First, Save As always opens without a useful starting name. For a new model it should propose "Безымянный.vrn", and for a model already saved it should start from that model's own file, so the user does not have to browse back to it. Second, the "save changes?" question shows the toolkit's default English buttons inside an otherwise Russian application. The buttons should read "&Да", "Отмена" and so on whenever the toolkit's Russian translations are installed.

Today the file-dialog hook that tests use to script the open/save dialogs takes only whether it is a save and the filter string. Nothing tells the dialog which name to propose, so I cannot check what Save As offers. I am adding a third argument carrying the proposed path. In the frame, the proposal should be the document's current path when it has one, and otherwise the untitled name plus the model extension. A starting directory alone would not do: the user wants to overwrite or rename the file they have, so the full path is the right starting point. Every existing hook lambda has to take the extra parameter, including the one in openAsksWithModelFilterSaveAsAddsExtension, which can ignore it. The scripted-boxes helper probably needs to record each proposal so a test can read back the latest one.

The new test runs Save As three times. The first, on a fresh frame and cancelled, must propose "Безымянный.vrn". The second chooses first.vrn and succeeds. The third is cancelled again and must propose Path("first.vrn"), which shows the proposal follows the model's own file after a save.

For the buttons, the cause is probably that no translator for the toolkit's own strings is ever installed. The standard Yes/No/Cancel labels come from qtbase, so I want the application to load qtbase_ru.qm from QLibraryInfo's TranslationsPath at startup, through a function the test can call too. Writing our own button labels would miss every other standard string, so loading the toolkit's translation is the better fix. Some machines have no translations installed, so the test skips in that case rather than failing. Because an installed translator stays in effect for the whole process, that test runs last. It checks that a question box's Yes button reads "&Да" and its Cancel button reads "Отмена".